The same end-of-enumeration step is written out three times across the exact-count enumerations. Each copy checks whether the run was stopped and, if not, sums the per-task counts in task order. Keep one shared version so the copies cannot drift apart, and keep the deterministic, order-independent sum.

Preflop_Any_Two, Two_Opponents and By_Boards_Tasks all end the same way. Each loads the shared stopped flag and returns false if it is set. Otherwise it adds the per-task ExactCounts parts into a fresh total, walking them in task order, then writes the total into counts and returns true. The task order matters because it keeps the sum independent of which thread ran which task. Only two of the copies carry a comment saying so. I want one inline helper next to Abandoned in the shared header. It will take the atomic by const reference, since it only reads it, and the parts as a std::span of const ExactCounts, so each caller can pass its own parts container without copying. That needs the span include.

The behaviour has to stay exactly the same. When stopped, counts must be left untouched. The total is built separately and assigned only at the end, so a caller's counts are never half-written. Tests should pin down three things: a stopped run returns false and leaves counts unchanged, a normal run gives the same totals as before, and results stay identical across thread counts.